The first lookup after start-up waits about a second while the page engine starts. We want the engine started in the background a little after launch so the first page comes up without that wait, with no page showing and nothing printable until one is asked for. Running as root with the engine's sandbox still on, it must not start unasked, because there it would end the whole program.

Today the LazyBrowser starts the engine only when the first page is asked for, and the lazy browser test program checks that the engine stays out of the process until then. I am adding a warm-up that starts the engine and its view ahead of time. As root with the engine's sandbox on, a started engine ends the process. So warm-up has to check the effective user and the sandbox settings, meaning QTWEBENGINE_DISABLE_SANDBOX or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. If the engine may not start, warm-up only logs and leaves the start to the first page. Warm-up also stays quiet when the module fails to load, because the first page reports that. A started engine holds no page, so ExecWB now also has to check for an empty LocationURL and raise the "There is no page to print." error instead of opening a print dialog.

In this test file I add a test that runs only as root. It clears both environment variables so the sandbox counts as on, calls warmUp, and then puts back the values that were set. It then expects engineStarted, webEngineLoaded and engineLibraryMapped all to be false. The test has to come before any test that starts the engine, because this program checks whether the engine ever entered the process, and an earlier load would decide that. A non-root run skips it with a message.